The slave configuration screen, like the other recording screens, builds its frames with the shared address exactly as it stands. Off line, a shared address beyond 255 should not keep a frame from being recorded into the download file, because replay supplies the address. On line, an address that is no instrument's should still be refused and reported.

In frmCnfSlv, carregar, lerEscravo and cmdCnf_Click each take estado().endereco() straight into the Mestre frame builders. Off line, escrever only records the frame. Replay puts the address current at that time in front of each record, so the recorded address byte is never used. Even so, a shared address that no byte holds probably gets the frame refused or malformed, and the recording fails for no real reason. On line, the raw address should stay: the link refuses it, and the screen has to say why.

I am using the shared TelaGravacao helper that the LYS screens also use, not clamping the address locally in each handler. It returns the address unchanged when gPrtCnf == 1 or when byteEndereco accepts it, and 0 otherwise, so every screen follows one rule. On line, ler now lets EnderecoInvalido through to RxFr, which fails at once and names the address in panel 1. A test should check two things. Off line with address 300, cmdCnf_Click records both the entry frame and the tag frame, built for address 0. On line with the same address, the failure message names the address.